Once the log file hits its size limit, the writer writes the closing warning line and then drops everything after it, even if another copy of the program later starts and empties the file. The first program then keeps logging nothing into an empty file. Once the file has been emptied this way, logging should pick up again.

Today FileWriter::Write returns straight away when stopped_ is set, before it reads the file's size. When a write would pass the limit, it sets stopped_, writes the WARN line (if there is room for it) and does not record the resulting size. So nothing can ever clear stopped_. A second start that truncates the log, say by opening it with AppendTruncate, leaves the first writer silent for good. I'll read the size first and clear stopped_ when it is below the size known at the time of stopping. For that, size_ has to be set on the stop path: the size before stopping plus whatever the warning write returned, counting a failed or skipped write as zero. Comparing against the limit instead would not work, because the stopped file sits within the limit.

Growth does not resume logging, since only a smaller size counts. If the size cannot be read, value_or(size_) keeps the writer stopped. The class comment and the size_ comment need updating to match. The test fills the log past the limit and checks that the stop line is there and that later text is dropped. It then truncates the file through a fresh open and expects the next write to be all the file contains.